The RTF output of the Word and Ichitaro programs is little more than plain text. Each page becomes a new section holding one flat paragraph per reading-order line, in a single font. The converter options for reproducing columns, tables as cells, line art and layout priority are ignored; only vertical writing has any effect. Japanese text is escaped with '?' as the fallback, so readers without Unicode support show question marks. The RTF should carry the page layout those options ask for, and it should include colours. Japanese should fall back to real code page 932 bytes.

Right now the RTF writer only remembers the vertical-writing flag. begin() returns a fixed header with a font table and no colour table. page() opens a section, adding \sect for pages after the first and \stextflow1 when vertical writing is chosen and the page is vertical. It then emits one \pard\plain\f0\fs21 paragraph per line from readingOrderLines. escapeRtf turns every code unit at or above 0x80 into \uN? with '?' as the fallback. The layout structure the recogniser produced is flattened away, and every option except verticalWriting is dropped before the writer sees it.

I want the writer to take the whole ConverterOptions and map the relevant fields into a page-options struct: columns from reproduceColumns, plus tablesAsCells, lineArt, layoutPriority and verticalWriting. Turning a PageLayout into RTF sections then belongs in a builder, buildRtfPage, which yields Rtf::Section values. A separate Rtf::Serializer renders those sections to text, including the header and the trailer. The escaping also moves into the serializer. Characters in code page 932 get \uc2 followed by their two fallback bytes, and anything the code page lacks, such as Hangul or emoji, gets \uc1 and '?'. Text runs carry \loch\hich\dbch font switches, so the writer itself shrinks to glue code.

The awkward part is the colour table. It sits in the header, but its entries are only known once every page has been built. I could emit a fixed palette in begin(), but that would cap what line art and cell shading can use. I could also patch the header afterwards, but the DocumentWriter interface hands back strings, not a seekable stream. So I buffer instead. begin() and page() return empty strings, and each page's sections are serialized into m_body right away so the serializer can collect colours as it goes. end() then assembles header, body and trailer and clears the body. The cost is holding the whole document in memory, which seems fine for page-sized RTF. I still need to check that the callers simply append whatever the writer returns and do nothing special with an empty page() result.

Section breaks must still produce exactly one \sect between two pages and none before the first, now decided by the serializer or the builder rather than page.index here. Brace balance must still hold for the whole file, and the trailer has to close the group, so the file ends with "}\n". Vertical sections must keep appearing only when both the option and the page call for them.

The unit tests that compared page() output directly have to move to inspecting end(). The escape test should build a fresh writer per case and look for the exact run text with the cp932 bytes. The frame test should check that begin() and page() return nothing and that the file starts with the ansicpg932 header. It should also check that it keeps \fcharset128 and \uc1, and contains a single \sect\sectd for two pages. The program-level tests need updating for the new \uc2 and cp932 byte sequences.